A scan of a working tree with many staged files uses too much memory and time. It holds a full record object for every staged file and marks those records as seen. The scan should keep per-staged-file state small and find staged records quickly, with the same results.

Today Prepare looks each working file up with StagedSnapshot->Files.Find, which yields a TMyFile* stored in Job::S. Staged records also carry a Seen flag that the scan sets. Because that flag lives on the records, a partial scan first has to walk every staged record and clear Seen on those in scope, so that marks left by an earlier scan on the same engine are found again. Every staged file therefore costs a materialized record, and the marking state is mixed into the snapshot itself. That flag is also copied in AssignTo.

I will treat staged records the way base records are already treated. Job::S becomes a position, found through PositionOf with a stagedHint_, since the enumeration runs in roughly record order, as baseHint_ already exploits. The Renamed and Deleted checks read through ViewAt. The seen marks move to a per-scan stagedSeen_ vector, sized and zeroed in ScanListed next to baseSeen_, which removes the scope-clearing loop. Decide now takes the name, probably because it can no longer get it from a record pointer. Every remaining use of Seen needs to move off the records, including AssignTo.

Tests should pin down the following. A partial scan repeated on the same engine still reports staged files correctly. A staged deletion whose file has returned keeps its row. Renamed staged entries still fall through to the ignore and rename checks.